When the desktop switches to a dark palette while the viewer is open, the canvas around the PDF pages stays light. The chrome's muted labels also keep their old dark text, which lands on a dark window. The background and text colours should follow the current palette each time they are painted, so dark mode looks right without restarting.

Right now `PDFTilePainter::paint` fills the region around the visible pages with `m_viewport.backgroundColor()`. The model's `readingBackground()` hands that colour over once, as `QPalette().color(QPalette::Window)`, so the palette is sampled a single time and never refreshed. I want the painter's caller to pass in the colour to use around the pages, presumably taken from the widget's current palette at paint time. `readingBackground()` then returns an invalid `QColor` to mean "no colour of its own". The painter uses the viewport's own colour when it is valid and the passed `background` otherwise, so an explicitly set colour still takes precedence. The header comment has to say this, and every caller of `paint` needs the new argument, which I still need to check.

The chrome labels have the same snapshot problem. Where no explicit colour is given, `setTextColor` should switch to `QPalette::PlaceholderText` as the foreground role instead of copying a fixed colour into the label's palette. The other labels the test names probably need similar handling. A test should switch `QApplication` to a dark palette and wait for the label colours, since the change arrives as a posted event. It should also check that a grabbed viewport pixel outside the pages equals the dark `Window` colour.